Case mapping only handles Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Letters from other scripts such as Armenian, Georgian, full-width forms, Latin Extended-B and supplementary-plane letters like Deseret pass through unchanged. Case-insensitive comparisons and lowercased names therefore go wrong for those users. Case mapping should follow Unicode for every script that has case, whatever the process's locale, and must never corrupt surrogates.

Today to_lower and to_upper work from a hand-written table. ASCII and Latin-1 shift by 0x20, Latin Extended-A pairs even and odd code points with two odd-upper runs and a few exclusions, and Greek and Cyrillic ranges shift by fixed offsets. Anything outside those ranges comes back as it was, and the table would never scale to all of Unicode. I would rather ask the C library for the mapping through towlower_l and towupper_l, using a C.UTF-8 locale created once with newlocale. That keeps the process's own setlocale from changing the result. If C.UTF-8 cannot be created, I fall back to a POSIX locale, where only ASCII letters change case. Calling plain towlower would depend on whatever locale the process has set, which is the wrong behaviour here.

UTF-16 needs care. A lone surrogate unit has to stay untouched. For a single unit, I only apply a mapping that stays a single non-surrogate BMP unit. The whole-text copy has to decode each high/low surrogate pair into one code point, map it, and re-encode it only when the result stays in the supplementary range. A lone low surrogate falls through to the single-unit path and comes back unchanged. The header comments need to describe the new behaviour.

The test should pin down Armenian, Latin Extended-B ǆ, full-width letters, ẞ lowering to ß, Georgian, and Deseret in both directions. It should also check that a lone high surrogate and a lone low surrogate are preserved, and that mixed CJK text with ASCII is left intact apart from the ASCII letters.